Today the puzzle program always starts on its main dialog, with no way to go straight into the crossing view on a chosen puzzle. A user who wants to play one puzzle has to open the dialog and pick it by hand. A `--play FILE|NAME` option is wanted. It should open the crossing view on its own, on that file or named puzzle, in 自分で解く mode. If the puzzle cannot be read, the program should say why on the command line and exit without opening any window.

Right now CPuzzleApp only sets the resource module in its constructor. InitInstance enables 3D controls and always builds and runs CPuzzleDlg. The toolkit's CWinApp is gaining two hooks. ProgramOptions lists the app's own options for AnswerCommandLine. TakeProgramOptions receives the parsed values before QApplication or any window exists, and a returned status ends the program after one line on err that begins with the program name. I declare one option, "--play" with argument "FILE|NAME", and override both hooks.

In TakeProgramOptions I look up "--play" in values and try OpenPuzzle on the argument, resolved against ShippedPuzzleFolder(). If the reading fails, I print "program: reason" and return 2, so a bad path or unknown name fails before anything is shown. If it succeeds I keep only the string and return nullopt. The later CPuzzleCatalog::OpenNamed, which tells names from files with IsPuzzleName, opens it again once the window is built. In InitInstance, a non-empty m_playPuzzle makes the app open the crossing view alone through m_viewAlone.OpenAlone(IDD_PUZZLE_DIALOG, ...) instead of the dialog. I construct that member with an empty step callback, because with no dialog there is no table to follow. The crossing view now accepts a null owner for exactly this case.

Tests should cover three cases. With no option the dialog still opens. An unreadable file or an unknown name gives one stderr line and exit status 2. A shipped name and a plain file both reach the alone view.